Explosions keep their own private record of which body parts a character has torn off. Scripts' "setdamage" damage bits and the drawing use a different mask. So a part a script has removed keeps collecting blast damage and can be thrown again. A part torn by a blast is not hidden in the character's damage bits. A script that restores a part cannot make it tearable again. All three should agree on one part mask.

Today DamageCharacters keeps a file-local PartDamageTable with a counter per body part and a `torn` byte per character. A part is skipped only if its torn bit is set. When it crosses the type's damagesSepPower threshold, only that byte is updated before the body-part event is queued. Separately, the drawing code keeps the parts already cut out as flying models in a reserved byte of the Character record, and SetCharacterDamageBit writes variantBits. Nothing ties these together. I'll drop the private table and treat variantBits as the single mask. Losing a part becomes SetCharacterDamageBit(i, p, true), done at once so a second blast in the same window doesn't queue another event before the flying part exists. Skipping becomes CharacterPartLost, and CharacterPartTorn forwards to it. The counters move into the record's reserved words at offset 392 as partDamage, and the cut byte becomes cutParts behind TakeCharacterPartCut, so ExtractBodyPartModel uses that too. I'll also extend the block-layout test for both offsets.

The explosion test should pin down several things. A part set lost by a script beforehand collects no damage. A part torn by three blasts sets its bit and queues exactly one event carrying the part index. The mesh mask shows it as lost. The cut can be taken only once. Finally, clearing the bit and the part's counter lets later blasts tear it again, which gives a second event.